The JSON day output of the command line gives no eclipse information. When a user names a place with --place, each day should report the eclipse visible from there that day. Days without one should stay unchanged, so existing readers of the day objects keep working.

Today WriteDayObject takes the writer, the MonthRecord (where it stores the moon's age) and the GridLunarTexts cache, and nothing tells it where the observer is. Visibility of an eclipse depends on the place, so the day writer needs a position. I am adding an optional const GeoPosition pointer that defaults to nullptr. With no place, the output is the same as now, and existing callers keep compiling. PrintDays passes the --place position down when the option is given. I chose a pointer over a std::optional copy because the caller already holds the position inside options.place.

The eclipse is written as an "eclipse" key after every other key, and only on a day when one is seen from the place. That keeps the current key order and leaves eclipse-free days untouched. Tests should check three things. First, a day with a visible eclipse gets the key in last position. Second, a day without one has no key. Third, omitting --place leaves the output exactly as it is now.